The restart-latency benchmark only measures a C++ child: the benchmark binary relaunching itself. That tells us what the supervisor itself costs, but not what a shop pays when its server runs on a heavier runtime, where process startup probably dominates. I want the benchmark to also measure restarts of an equivalent Node.js child that does the same work and exits with the same codes. Each result line should say which child it measured, so the two numbers can be compared side by side. The Node.js measurement should use fewer restarts than the C++ one.

Today `restart_latency` takes the scratch directory, the path to our own executable and a run count. It builds the launch plan itself, always `self --restarting-child <counter> <runs>`, hands it to a `ServerSupervisor`, waits for `stopped`, then summarizes latencies from child exit to the next child's first line. The output line has no label. The `SilentApp` is a function-local static built from a hard-coded identifier, and that is the first thing that blocks a second call: a static is built once, so a second run would reuse the first identifier.

I'll make the function generic. It takes a label, a ready-made `qyn::LaunchPlan` and an identifier, and `main` builds both plans. I could instead pass a "runtime" switch and branch inside, but the plan struct already describes the program, arguments and working directory, so passing it keeps the measuring code unaware of what the child is. For the app object I'll allocate with `new` and deliberately never delete. It has to outlive the supervisor's threads just as the static did, and now there can be one per identifier. Each run also gets its own counter file, `count-cpp` or `count-node`, so the Node run doesn't start from the C++ run's final count and stop at once.

The Node child is an inline script run with `node -e`. It has to match `--restarting-child`: print `start <ns>` first, increment the counter file, print `exit <ns>`, then exit with 86 until the count reaches the limit, then 0. It uses `process.hrtime.bigint()` because that reads the monotonic clock, so its timestamps compare with ours. With `-e`, the extra arguments start at `process.argv[1]`, which is the counter path; `argv[2]` is the limit. A missing or empty counter file falls back to 0. I'll set `process.exitCode` rather than call `process.exit`, so stdout is flushed before the process ends. The Node run uses 200 restarts against 500 for C++, since each Node start costs far more.

Beyond this file, `QYN_BENCH_NODE` has to be defined by the build, probably as the path to a node binary found at configure time. That still needs checking, including what happens when node is absent. When I run the benchmark I'll confirm both labelled lines appear and that the Node run reports its restarts rather than stopping after the first child.